The benchmark suite times the holder window's listings only as a whole. AllHoldersListing, for example, measures the window around the statement against a bare run of the same SQL. When a listing is slow, nobody can tell whether the cost is in the data layer that fetches and keeps the rows or in the window built on top of it. I want the data layer measured by itself on the same statements: the full holder listing and a single department's listing. Each should be reported against the bare statement, the same way the other benchmarks are.

The window benchmarks in this file follow one pattern. Each iteration runs the statements bare through bareSeconds, then times the window doing the same work, and report prints bare time, layer time and row count. That mixes Recordset fetching with everything the window adds on top, so I can't apportion the overhead.

I'll add a benchmark parameterised by a bool. It builds the listing SQL with st::filterListing, using either an empty filter for all holders or zq::bench::departmentNo(0) for the first department, with g_user. I pass the same arguments the window path uses so the statement is identical. Each iteration calls bareSeconds on that SQL, then times opening a zq::data::Recordset on the site connection with that statement, including reading recordCount. I scope the Recordset inside the timed block so its teardown (freeing the kept rows) counts too, since the window pays that as well. The iteration time comes from SetIterationTime with manual time, consistent with the neighbours. I register it with BENCHMARK_CAPTURE twice instead of writing two functions.

Iteration counts follow the cost. The all-holders case gets few iterations, like AllHoldersListing's 3, and I'll use 5. The single department is cheap, so it gets 20, like ExactSearchHit. The row count reported should match what the window benchmarks report for the same listing. That is the check that the statement really is the same one, and it is worth confirming when I run it.